If the manual or the report-a-problem window is minimised, choosing its Help menu item again (or bringing it forward from the Dock) leaves it minimised. Choosing the item should always put the window back on screen, restored and in front, so users are not left wondering where it went.

Today PellimorApp::bringForward creates the window if needed, applies the look for a new one, then calls show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimised window stays in the Dock. I want to clear only the minimised bit from windowState() before show, keeping any maximised or fullscreen state. Calling showNormal would be simpler, but it would drop a maximised state, so masking is the better choice. This one path serves both the menu and the Dock, which is why the fix belongs there. While I'm near here, ManualWindow::closeEvent drops the QLayoutItem that replaceWidget returns, which leaks it, so I'll delete it.

The test loops over help.manual and help.reportProblem. For each it opens the window, minimises it, chooses the item again, and checks that isMinimized is false and isVisible is true. SCOPED_TRACE shows which item failed.